Some grid header captions, mostly the longer ones in other languages, show cut off because their columns are sized too narrow. Every column should be at least as wide as its header needs to show its caption in full, whatever the language.

Today ajusterGrille makes each column as wide as the larger of its configured colonnes[i].largeur and a width it computes itself. That width is the caption's horizontalAdvance in the header font plus a fixed 16 pixels. But the header adds more than text around a caption: the style's margins, possibly a sort indicator, and frame padding. None of that is tied to the 16 pixels. Where the style or font gives the header more than that, the caption is clipped.

Rather than tune the constant, I take the header's own measure, horizontalHeader()->sectionSizeHint(i). It accounts for the style, font and caption as the model reports them in the current language. The QFontMetrics then goes, and the loop still stops at the smaller of N and the model's column count. A test should check that, after adjusting a grid, no visible caption is narrower than its section needs. The shared helper that lists clipped captions in a grid's header fits that purpose.